While a build runs, the event dialog's Apply and event preview buttons stay usable, unlike the main window's controls, which switch off. Both should be off for the length of the build. Afterwards they should come back as they were, or enabled if the user edited something meanwhile.

Today the window services' buildRunningChanged only tells MainGUI, so the event dialog never hears that a build started. Its UpdateApplyButton simply sets Apply to !IsFilling(), and the fields adaptor's setEnabled passes the preview state straight to the widget. Either can switch a button back on in the middle of a build. I will give EventDialog its own onBuildRunningChanged and have the services call it when an instance exists. When a build starts, it saves the current enabled states into applyAfterBuild_ and previewAfterBuild_ and disables both buttons. When the build ends, it restores the saved states.

Saving once at the start is not enough. Things that happen during the build must update the saved states instead of the widgets. An edit during the build should mean Apply comes on afterwards, and a fill should mean it stays off. So UpdateApplyButton records !filling while BuildInProgress(). The adaptor writes the preview's requested state into previewAfterBuild_ rather than touching the button.

The test should open the dialog and hold a BuildLock. Inside the lock it checks that both buttons are off. It then calls ListEventPropertyLoad and checks that the preview is still off, then types a depth. After the lock is released, both buttons should be on, and clicking Apply should store the edit.